Each LED protocol has its own limits: how many LEDs one channel or module may carry, and how many channels or modules it can drive. Today those limits only feed the "Max. N" hint labels. Checking a value still accepts anything up to the field's general range, so a configuration above what the chosen protocol supports passes unnoticed. That includes 171 LEDs per channel with the protocol limited to 170, or two modules on an SPI protocol limited to one. Values should be checked against the selected protocol, and the message should name the allowed range and the protocol.

At present protocolLimits(index) returns the per-protocol numbers as stripeMax and channelMax, plus the two labels built from them. It returns nothing for -1 or for an index past the list. The current test checks those struct members directly: 1024 and 8 for the first protocol, 1024 for the second, 170 and 8 for index 2, and 2048 and 1 for indices 3 to 5. Nothing ties the numbers to the value check on the fields themselves. So the limits are advice in the UI and nothing enforces them.

The cause is that the field check only knows the field's own declared range. I want the check to take the selected protocol and narrow the range with it. The LED limit applies to stripe.leds_per_channel. The channel limit applies to the stripe channel count and to both matrix module counts, because a module plays the part a channel plays for a stripe. I could instead clamp values in the editor. That would leave file loading and any other path that checks values unprotected, so the check belongs where the field problems are worked out. When no protocol is selected, the narrowing does nothing, which matches protocolLimits returning empty.

Edge cases: the maximum itself must pass and one above it must fail, for every protocol and every limited field. The lower bound stays at the field's own minimum. The message should read "stripe.leds_per_channel takes 1 to 170 with ws2821" for index 2, so it has to carry the field name, the narrowed range and the protocol's name. I need to check that the protocol names used in the message match the protocol list.

Every caller of the field check now has to pass the current protocol index, or -1 where none applies. I still need to go through the callers in the editor and the loader to find where the protocol selection is available. The ParamCodec header is now needed in this test for paramField, FieldId and the check.

The test becomes table-driven. One table lists each protocol with its LED and channel limits, and another lists the limited fields with which limit each one takes. For each protocol it checks both labels, and for each pair that the value at the maximum is accepted and the value one above is rejected, with the field name and protocol in the failure output. One exact message check pins down the wording. The existing checks that -1 and 6 give no limits stay in the same test rather than in a separate one.